The demo push messages in the seed data reuse banner and notice artwork as their icons. Messages 1 and 3 point at the banner images and message 2 points at a notice image. Each demo push message should show its own push-specific icon so the push list looks right in the demo. The detail page links should not change, and message 4 should keep its empty icon and URL.

The seed inserts four push_message rows of msg_type 3 and 2. The three type-3 rows take their icon_url from banner and notice assets: banner1.png, notice2.png and banner2.png under apps/demo. Those images are probably shaped for banners rather than small push icons, and sharing them ties the push list to the banner set. Dedicated images are cleaner. I am pointing rows 1, 2 and 3 at apps/demo/push1.png, push2.png and push3.png. Their url columns stay as banner1.html, notice2.html and the empty string. Row 4, the type-2 system maintenance message, keeps its empty icon and url.

The seed uses INSERT OR IGNORE. Existing databases that already hold ids 1 to 3 will therefore keep the old icon paths, so a fresh database or a manual reset is probably needed to see the change. The three push images need to exist under apps/demo, and I still need to check where those assets are shipped. A test should seed an empty database and confirm that rows 1 to 3 have the push icon paths and the unchanged urls, and that row 4 has an empty icon_url.